Two statements in this picture-drawing tool run past the column limit the rest of the source follows: the origin-point construction in DrawPicture and the corner list in main. Rewrap them to the usual width so the file reads consistently, without changing any behaviour.

DrawPicture builds the origin corner's QPointF in one long statement that picks sheet.left() or sheet.right() from corner.left and sheet.top() or sheet.bottom() from corner.upper. main loops over an initializer list of four TCorner values (ul, ll, ur, lr) and draws a "MaterialFlow <code>.bmp" picture for each in the given folder. Both statements run too wide, and the corner list currently wraps after three entries, leaving lr alone on the second line.

I only change whitespace. The origin gets its y argument on a continuation line aligned under the x argument. The corner list is regrouped two per line, which reads better than breaking wherever the limit happens to fall. I keep the order of the four corners exactly, because it decides the order of the output files. I am not introducing a helper or named array, since the goal is layout only. The output must stay byte-for-byte identical, so no new test is needed; a build and an existing comparison of the generated bitmaps, if the project has one, are enough.